Reading the card-holder list and the fingerprint records is slower than it needs to be. Each field of every row is looked up by column name, and on a wide card-holder query that lookup costs more than reading the value. The reads should be cheaper and the results unchanged. Also, a card-holder query that returns no StaffNo column should fail with a clear error instead of quietly producing holders with empty staff numbers. Missing name columns should still give empty names.

At present `readCardHolders` calls `rows->value(QStringLiteral(...))` for StaffNo, Forenames and Surname on every row. `recordOf` does the same for BioId, aCardNum, each `finger%1` and ladmin. That includes building a formatted name string per finger per row. Each call resolves the name against the record again, so the cost grows with the column count times the row count.

For the card-holder list, the query text is passed in and its shape is not fixed. So I look the columns up once through `rows->record().indexOf(...)` before the loop. StaffNo is the key, so a negative index becomes an error that names the column. Forenames and Surname stay optional and yield an empty `QString` when absent, which matches what an invalid value gave before. For the fingerprint rows the select list is our own `kFingerprintColumns`, so I read by position: BioId at 1, aCardNum at 2, fingers from 3, and ladmin at `3 + kFingerCount`. A comment on `recordOf` ties it to that list. I still need to check that every query feeding `recordOf` selects exactly `kFingerprintColumns` in that order, with something else at position 0. Any reordering of that list would silently shift fields.

Tests should confirm three things. A card-holder query without StaffNo returns the error. One without Forenames or Surname gives empty names. Fingerprint rows map BioId, wiegand id, every finger and the admin flag to the right fields, including the last finger and ladmin at the end of the list.